The helper that turns hex-word strings into byte vectors for the persisted-form tests lives privately inside one test file. Other persisted-form tests also need to write expected byte strings readably, so the helper should be shared from the common test fixtures header.

Today one test source keeps a `Bytes` alias and a `hex` function inside its anonymous namespace. `hex` reads whitespace-separated words with an istringstream, parses each as base 16 with `stoul`, and narrows it to uint8_t. Because it is local to that file, any other test needing byte literals would have to copy it. The shared header already holds the vectorizer fixtures for these tests and is in the `vornik::pre_processor` namespace, so I am moving the alias and `hex` there. The function becomes `inline` so that several translation units can include the header without breaking the one-definition rule. The header also needs `<sstream>` and `<string>`.

The file that had the helpers drops its copies. It keeps `repeat` and `concat`, which rely on `Bytes`. It probably already includes this header, but that still needs a check, along with whether it still needs `<sstream>` itself. Behaviour is unchanged. A word larger than ff is still silently truncated, and a word that does not start with a hex digit still throws from `stoul`. Running the existing tests again should confirm the move.